Addresses that use a municipality that no longer exists (与野市, 国分市) or another form of a character in a name (濱松, 丸之内) either find nothing or are reported as ordinary matches. The lookup should find them, mark them as read that way, and tell the user how it read them so the result can be checked.

Right now MatchKind has no value for a town area reached through a municipality that is gone, or through a variant character. The resolver's Candidates tries a small fixed table of variant pairs (舟/船 and a few others) and files the result as ShortenedTown, so 舟屋町 looks like a shortened name. AddressResolution has no field that says the text was read differently from how it was typed. I am adding OldMunicipality and Variant ahead of Invalid, and a readAs string in code page 932, such as 「旧 与野市 を さいたま市 として検索」. It stays empty when the address writes its names as the data does.

Everything that branches on the kind needs updating with it. That means MatchKindName, the hint logic, which returns readAs after the code-disagreement check, and the session, which uses readAs only when no other message is set. The fake town source also needs TownHoldingVariant. Tests should check that 与野市 and 濱松 come back with the right kind and a non-empty readAs, and that 三国町, which is found as typed, stays ExactTown with no readAs.